Today a test cannot change the cars in a game event once it is running. The car count is fixed when freeplay or a match starts, so a plug-in's handling of a car that joins mid-game or a car that leaves cannot be exercised. I want the host, and through it the test fixture, to let a car join at the end of a running game and let the highest-numbered car leave. Car 0, the player's, never leaves. A handle a plug-in kept for a car that left must stay null, even after another car later takes that same number.

Right now a game event's cars are sized once in startGame and never change. Every car's handle carries the game event's serial. CarWrapper::IsNull compares that serial to the event's and checks the index against cars.size(). fireCarInput and firePlayerInput pass event_->serial to the handlers for every car. If I just let a car be popped and then pushed back, a CarWrapper kept for the old car N would have the same event serial and a valid index again. It would quietly point at the new car. The per-event serial is too coarse, so each car needs its own identity.

I'll give the Car struct a serial of its own. The cars a game starts with keep the event's serial, so existing handles and tests behave as before. A car that joins later takes a fresh number from nextGameSerial_, the same counter that game events draw from, so it can never collide with another event or car. The fire calls then pass the car's serial instead of the event's, and IsNull checks cars[index].serial after the bounds check. I prefer this to reindexing or compacting cars because joining only at the end and leaving only from the end keeps every car's number stable, which is what plug-ins index by.

Refusals need care. addCar fails when the event already holds kMaxCars cars. removeLastCar fails when only car 0 is left. Both fail without a game event, and both fail while core_.running() reports a plug-in callback in progress, each with an error line naming the call. Refusing inside callbacks matters for fireCarInput's loop. It re-reads cars[i] after each fire and only guards on the event serial, so a handler that shrinks the vector could leave it indexing past the end. Since handlers can't add or remove cars, that can't happen, and I'll say so in a comment there. Neither change fires a game event.

Host gets addCar and removeLastCar that forward to GameState, and the fixture gets AddCar and RemoveLastCar, which report the host's last log line on failure. The tests should pin down several things. RemoveLastCar must fail with one car. A joined car gets its held input and its handler runs from the next frame. After a car is removed and another joins under the same number, a kept CarWrapper is still null.